When the renderer redraws only part of the window, it still draws every triangle queued for a redrawn rectangle. Much of that is never seen, because opaque art drawn later in the frame covers it. Today the only saving is skipping the clear where the very first thing drawn is a quad replacing a whole rectangle. It should also skip drawing anything that a later quad hides completely in a redrawn rectangle, including sheet art that is opaque only inside a transparent border. It should report how many triangles it left out so this can be measured and tested.

At present clearWindow() asks firstDrawn() for the window queue's command with the lowest global order. It then uses replacesAllOf() to decide, rectangle by rectangle, whether clearing can be skipped. That covers one case only: a background quad drawn first. Anything drawn below a later full-cover quad, such as a panel over a scrolling background, is still sent to the back end and then overdrawn. The only opacity signal a command carries is the whole-texture isTextureOpaque(). A sprite cut from a sheet, with a transparent border around opaque art, never counts as covering anything.

I want to generalise this from "the first command" to "the last command that hides each redrawn rectangle". To do that I need the queue in the order it will be drawn before I judge it, so render() will call a new sortQueue(0) and then findHidingCommands() ahead of clearWindow(). findHidingCommands() walks the sorted window queue and records, per redrawn rectangle in _hiddenBelow, the index of the last command for which hidesAllOf() holds. clearWindow() then only needs to check `_hiddenBelow[i] < 0` to know whether it must clear. Group commands are skipped, because a render-texture pass draws into its texture and not the window. The walk stops at the first custom command, since I cannot know what it does to the window, for example a scissor. Only quads before that point are trusted.

hidesAllOf() splits into two questions. quadContains() asks whether the quad's corners lie at or beyond the rectangle, so every pixel is covered. showsOnlyOpaqueTexels() asks whether every texel the quad shows inside the rectangle is opaque. For the second I need finer opacity data than one bool. Texture2D gains an OpaqueBlocks map and TrianglesCommand exposes a pointer to it. I will copy that pointer into QueuedCommand::opaqueBlocks in snapshotTriangles(). It is null with no texture, and a plain POSITION_COLOR quad probably counts as opaque only if its colour alpha is full. The pointer is valid only while the texture lives, the same lifetime as the command's texture name. Render textures report opaque nowhere, which keeps GPU-written pixels out of this.

Leaving work out happens inside batches, because commands merge. A hidden command may sit in the same batch as the one hiding it. So each pending batch records _batchFirstCommand and _batchCommandStarts, which give the index offset where each window-queue command begins. _visitingCommand tracks which command is being appended. startInRedrawnRects() fills the scratch _clipFirstIndex with, per clip box, the first index to draw. It hands that to the back end through the new DrawBatch::clipFirstIndex fields. A whole batch can sit below the hiding command, in which case its entry is indexCount and nothing is drawn there. Boxes beyond the list draw everything, so back ends that ignore the field stay correct. PixelRect::meets() helps decide which boxes a batch touches. _batchCommandStarts must be cleared in clean(), and _hiddenBelow must be cleared after the frame is drawn.

Edge cases: when the whole window is redrawn, _redrawnRects does not apply, so _hiddenBelow is sized zero and nothing is skipped. A hiding quad that itself blends must still pass the opaque-texel test; alpha from vertex colour matters too. Rectangles covered by no quad keep the old clear. The set of rectangles the clear skips can only grow compared with today, because the old first-command case is one instance of the new rule.

For counting, getHiddenTriangles() reports the triangles the last render() left out; it is reset at the start of render(). The test should play frames both redrawn in part and redrawn whole over sheet-style art that is opaque inside a transparent border, and check that the pixels match exactly. It should also check that hidden triangles are above zero, so the saving really happens. A variant with a transparent hole under the colour-changing square must still show that square correctly.